The fuzzer for the dynamic string copy operations (assign, assignN, append, appendN) only copies a string from itself when that string has a block and is terminated. Self-copies of a live string with no block, such as after a failed init, or of one not terminated after its length, are never tried. Those are the cases where a copy could read bytes the string never wrote. The fuzzer should cover self-copy for every live string, and should expect the result to be exactly the text the string held before the operation.

Today the source of a copy step is chosen in one place. It may be another slot, used only if that slot is live, has capacity above zero and is terminated, or it may be the temporary view. When `from` equals `slot`, the same test applies to the string itself. So a self-copy only happens for a string that owns a block and ends in a terminator. The later guard `m->capacity == 0 && source == s` therefore can never fire. The separate `bytes` value, built for the self-append case, always equals `sourceBytes`, because a terminated model with a block gives `m->bytes + '\0'` either way. The self-copy edge cases are being filtered out before they reach the library.

Those are the cases I need. A live string can lack a block after a failed allocation; the model then holds `{true, "", 0, false}`. A string can also be live but not terminated, with something other than zero after its length. In both states, a self-copy has to read only the text the string held: nothing for a blockless string, and never the bytes past its length. In the library's `copyInto`, `readable` is currently limited only for an append with `start > 0 && start < count`. An assign from itself (start 0) or an append to an empty string falls through to `count` and walks `from` until it meets a zero.

The fix on the fuzzer side is to treat `from == slot` as its own branch, before the "another string" test. It applies whenever the slot is live, whatever its capacity or terminator, and it models the source as `m->bytes + '\0'`: the held text followed by a terminator, which is what `copyStep` expects of a source. Once that branch exists, the capacity guard in cases 2–5 and the `bytes` special case are both redundant, and `copyStep` can take `sourceBytes` directly. I prefer this to keeping the old guard and adding a second self-copy path, because that would spread the self-copy model across two places that could drift apart.

The library has to meet that model too. `copyInto` should cap `readable` at the old length whenever the source is the string itself, for all four operations, not only for appends. `dsGrow` also needs a look. On a failed growth with no block, it currently leaves the length alone, and the length may then not fit what the string holds. Setting it to 0 there keeps the invariant, and the header comment for `dsGrow` and `dsAppend` should say so. The MAX_LENGTH check stays as it is.

The edge cases are these. Assign versus append from itself: an assign should never read what it is writing, and an append should never read past its old length. A count larger than the held text: the rest should probably come out as terminators, by whatever `copied` produces for a short source. An allocation failure during the growth: `copyStep` already compares `failedAllocations()` before and after, and the new branch must not bypass that.

A unit test should fix the simplest case: init with the first allocation failing, clear the error state, then `dsAppendN(&s, &s, 4)`. It should expect no raised error and four zero bytes. While editing I also bring the brace-initializer spacing and the parameter continuation indent in line with the formatter style used elsewhere.